The scroll area that grows with its content and scrolls beyond a limit is declared in the projects feature under a project-specific name, yet the new project sheet and another dialog both rely on it. It should be a shared widget that any dialog or sheet can reuse.

Today ProjectScrollArea is declared in the projects form header. It is a frameless, see-through QScrollArea that overrides sizeHint and installs an event filter. It does this because QScrollArea keeps the first content size it saw, capped at 24 lines. With the override, the area asks for the content's current full height, so the surrounding dialog or sheet grows up to the area's maximum height and the host's limit, and scrolls past that. NewProjectSheet uses it for qaProjectFormList. The scrollingColumn helper in another file also uses it, and that helper is probably not tied to projects at all.

I will move the class into shared/widgets/fitting_scroll_area.h as FittingScrollArea with the same behaviour. Then I will include that header in both users and drop the old declaration and the QScrollArea include from the projects header. The implementation has to move with it, and I still need to check for any other users of the old name. A test should check that the area's size hint follows the content as rows are added or removed.